When a reminder falls due, its window should paint as soon as possible. It should not wait for the notification server or for the reminder sound to start. The whole-chain test should fail if the window only appears after the desktop notification has been sent.

The whole-chain test `TheNotificationsActionsAnswerTheReminder` waits for the "notified 1 " trace line and then checks the fake server's log. It says nothing about the order of events. A window that blocks on the notification server would still pass. The other work makes the window paint without waiting on slow steps. The sound is started ahead, possibly on a background thread, and the notification may follow the paint. So this test should pin down that ordering: "shown 1 " comes before "notified 1 " in the trace.

I take one snapshot of `p.Trace()` after the notified line has appeared. I find the index of the first line starting with each prefix, using `rfind(prefix, 0) == 0` with `std::find_if`, and compare the indices with `EXPECT_LT`. A missing line gives the end index. A missing "shown" line therefore fails, because it cannot be less than a found "notified" index. That needs `<algorithm>`. I use an index comparison rather than the timestamps, which avoids parsing.